Editing the project's common data (for example the interval) applies whatever values are entered, with no check. Invalid common data gets into the project and is saved with it. The edit should be checked first. If the check fails, nothing should change and the editor should learn why, so the user can see the reason. The editor also needs a way to ask whether a point number or a receiver or antenna serial is already used by an occupation.

Right now UpdateCommonData returns void. It builds a TextEdit for the common interval, walks baselines 1 through baselineCount to add per-baseline edits, and pushes them all as one undoable edit named 共通ﾃﾞｰﾀの変更. Nothing is validated first, so the caller cannot learn of a rejection. I want it to return an Outcome. It should first run CheckCommonData on the new values against StoredCommonData(model_) and return that result unchanged if it fails, before any edit is built or pushed. A rejected edit then leaves both the model and the undo stack untouched. On success it returns Outcome::success(). I keep the check inside Document rather than in the dialog because every path that changes common data passes through here. The window probably needs an applyCommonChange that shows the Outcome through showMessage. Every caller of UpdateCommonData has to be checked for the new return value.

For the in-use questions I add isPointNumberInUse, isReceiverSNInUse and isAntennaSNInUse. All three go through one helper that takes a pointer to an OccupationRecord member and scans occupations 1 through occupationCount. An empty value always counts as not in use, so a blank field never counts as a clash. Tests should show that a failing check leaves the model and undo stack unchanged. A passing edit should push exactly one edit. Each in-use query should return true for a value that exists and false for an empty string.